Tests that need an RPC client and server with different key rings in one process currently switch a process-wide override, and only restore it in a destructor. That override lives in the TLS code itself. Every connection in the process sees it while a test runs, so one test's rings can leak into unrelated clients, servers and other tests. The override should go away. Each RPC client and server should be able to take its keys from a ring its owner supplies, and fall back to the process's ring when none is given. Key-ring tests should then cover their own client and server only.

Today RpcClientKeyRing and RpcServerKeyRing look first at a static TestRings record. If its atomic flag is set and a ring is stored there, they return that ring. Otherwise they return CurrentKeyRing(). SetRpcKeyRingsForTesting fills that record. OnlyPeersHoldingAKeyOfTheServersRingAreServed switches it row by row and clears it in a RingsBack destructor. The server's PSK callback, FindServerPsk, calls RpcServerKeyRing() directly, so the ring a server accepts is a process-wide fact and not a property of the server.

I want the ring to travel with the object. On the TLS side, RpcTlsSession::Server now takes the ring, and the session keeps it. Its default is an empty ring, so a client session or a missing ring accepts nothing. FindServerPsk reads the session from the SSL app data and searches its serverRing(). If there is no session, it returns without a PSK session, and the handshake fails. RpcKeyRingOf turns a source into a ring: the source's answer, or CurrentKeyRing() when the source is null. It never returns null, so a source that yields nothing gives an empty ring. That lets the test leave serverRing unset without crashing anything.

A key ring source appears to be a plain function pointer, since the test passes &ServerRing and &ClientRing. A function pointer cannot capture the current row, so the test needs file-scope state. I add ringsMutex guarding clientRing and serverRing, plus ClientRing() and ServerRing() that copy them under the lock. The lock matters because the server's threads probably call the source during handshakes while the test thread changes rows. Each row writes both rings under the lock, drops kept connections, and makes a fresh CRPCClientW with its source set. The TestServer gets its source before Start.

The "caller" loop used the Call helper. That helper probably builds a client without any source, so it would now offer the process ring. I replace it with an explicit client on ClientRing that connects, calls SendString with DATA_ID_REQUEST, and disconnects. The answer's address prefix and the key id after the space should still match the key in use on the client side, for both a and b.

The last part of the test sends peers that do not speak TLS, a plain HELLO and noise. It then expects the next ordinary client to be served. That client probably uses the process's ring, so before that part I set serverRing to CurrentKeyRing(). The helpers outside this test, ConnectRaw, the raw connection in AnAnswerTakenSlowlyArrives…, and FakeServer, no longer have a test override to respect. They pass CurrentKeyRing() explicitly, to Client by reference and to Server as the new argument.

Elsewhere, the RPC server's session construction has to pass its RpcKeyRingOf(source) into Server, and the client has to use RpcKeyRingOf(source) where it used RpcClientKeyRing. The header loses the three old declarations and needs rpc/rpc.h for RpcKeyRingSource. I still need to grep for any other caller of the removed functions. The test should keep pinning down the same things: each client/server ring combination either connects or is refused as its row says, and a refused row does not reach the handler's string count. The handler sees the key the client actually used. No caller is visible outside a handler. After non-TLS noise, a normal client is still served.